The recording catalogue cannot date or time camera ".TS" transport streams, because their GPS track lives in a separate NMEA sidecar. The catalogue should list such recordings with a start time and duration, like AVI and MP4 files.

Today the catalogue picks a reader with CreateReaderForName, which knows only AVI and the MP4/3GP reader. Transport streams are recognised only inside TrackLoader, through its private ".TS" check in ReadsTrackFromSidecar. I want one shared test for the name, case-sensitive like IsAviName. TrackLoader and the catalogue will both call it, and the catalogue will build a transport-stream reader of its own instead.

That reader probably dates the recording from the sidecar's first fixed RMC sentence, which is already in UTC. SetLocalStart takes local calendar fields, the IDIT path, so it does not fit here. I am adding two protected helpers. DateFromLocalFields wraps SetLocalStart and records whether the date was found. DateFromUtc stores the seconds directly and marks the date as found.

Tests should cover these cases:
- lower-case ".ts" is not recognised;
- an empty course field shifts the date into field 8;
- a bad date or a 29 February in a non-leap year gives no first fix;
- a fractional time is accepted.